The status window is about to run real wait dialogs: cartridge check, double-sided printing and scrape reduction. Two things are missing for that. The window cannot drop a listed job by its ID; it can only drop one by its position. The host information block also never says whether the meter could actually read the host info. Both are needed so the window and its dialogs can act on a specific job and trust what they read.

Today CProgressMeter offers RemoveJobAt(index), which erases by position under the lock. GetJobHostInfo copies m_record.hostInfo into the block's bytes. The block is sized at 40 bytes and padded with zeros. Nothing passes m_record.hostInfoValid along, so a caller cannot tell real host info from an empty record. The wait handling will hold a jobId, not an index, and positions can shift between reads. So I want a RemoveJob(DWORD jobId) on the interface. It takes the same lock, finds the first entry whose jobId matches, erases it and returns. If nothing matches, it does nothing.

The shared header shrinks the block to 34 bytes: a length byte, a type byte and 32 data bytes. It also gains a valid field, which GetJobHostInfo copies from hostInfoValid. RecordingProgressMeter needs the same override and the same copy. When the lock is invalid, both methods return early, as their neighbours do. Tests should pin down that an unknown ID leaves the list alone. They should also check that valid tracks hostInfoValid, both zero and nonzero.